An exception thrown while the plugin's panel dialog handles a message can escape into 3ds Max, which can take the host down with it. Failures inside the plugin should stay inside the plugin and never unwind across the callback that the host calls.

Right now PanelDialogProc is the CALLBACK that 3ds Max invokes, and the switch over WM_INITDIALOG and the other messages runs directly inside it. If anything in there throws, for example something reached through GetKorvoPlugin() or a failed allocation, the exception unwinds through host frames. That is undefined behaviour across the boundary and most likely a crash. The same problem applies to the other dialog procedures, the folder-browser callback and the exported LibDescription and LibClassDesc, so all of them should get the same treatment from one shared header, support/host_boundary.h.

A try/catch written into every procedure would repeat the same code in each one. Instead, I move the current body unchanged into a static PanelDialogProcBody. PanelDialogProc keeps its name and signature, so the dialog registration does not need to change, and it only forwards to GuardedDialogProc<PanelDialogProcBody>. A test should drive a dialog whose handling throws and check that the exception is contained and does not escape to the caller.